Before an upload, the waveform class deletes an old file of the same name from the generator, but it decides whether that file exists wrongly in two ways. It reads only the first thousand characters of the catalogue, so on a well-filled instrument a file listed late is never found and the old copy is not deleted. It also accepts any substring match, so files such as "QUIL----X" or "XQUIL----" cause a delete of a file that does not exist. The delete should be sent exactly when a file with that whole name is listed, case still mattering, on the BOXW, VRTA and KLD.

Today DelARBFile trims spaces from the name, asks "MMEM:CAT?" on the BOXW (arbType_ 0) or "ARB:WAV:CAT?" on the others through vif.ReadString with a cap of 1000, and returns unless catalogue.find(trimmed) succeeds. The comment there only covers case: "quil----" is another file. Nothing covers length. Three hundred entries such as "FILE12,BIN,4096" already pass the cap, so a name listed late is cut off. Worse, find matches "QUIL----" inside "QUIL----X", "XQUIL----" and even inside the type field of a BOXW entry, and then an "MMEM:DEL" or "ARB:WAV:DEL" goes out for a file that is not there.

The read limit is the simpler half. I switch to vif.ReadStringLong, which reads the answer whole. I still need to confirm that it stops at the terminator, as the test bench's answers end in a line feed. Raising the cap on ReadString would only move the failure to a larger instrument.

For matching, I split the answer into whole names and look for the exact trimmed name among them, so case still counts. The formats differ by generator. The BOXW gives used,free and then quoted entries "NAME,BIN,size", where only the first field is a name, so "OTHER,QUIL----,16" must not match. The VRTA and KLD give one quoted, comma-separated list of names. On the KLD a name may carry a drive, a folder and a ".WV" ending, all naming the same file. So I strip everything up to the last backslash or slash, or else a leading "X:", and a trailing ".wv" in either case. I put this in a small helper in the anonymous namespace that returns string_views into the catalogue string, which lives until the comparison is done, plus a blank-trimming helper, since entries like "A, QUIL---- ,B" have spaces around names.

Edge cases. An unterminated quote ends the scan. If a VRTA or KLD answer has no quotes at all, I treat the whole answer as the list rather than finding nothing, but I do not do this for the BOXW, whose unquoted prefix is just numbers. Empty names are dropped, and an empty trimmed name still returns early. ".WVX" is not stripped, so "QUIL----.WVX" stays a different file, and so does "QUIL----X.WV". Case-insensitive stripping of ".wv" is fine, because the ending is a file type, not part of the name.

The test drives UploadWV across all three types and checks what goes over the wire after the catalogue query: whether a DEL for 'QUIL----' comes before "MMEM:DATA". It should cover the target after three hundred other files for every type, the near-miss names, the name appearing only in a non-name BOXW field, padded names, "D:\QUIL----.wv", and the ".WVX" and "X.WV" look-alikes. The existing case-sensitivity test should keep passing unchanged.